Today the decoder client hands the server one NAL unit per request. Every unit costs a full round trip and a wait for "NVDone", and that adds up for streams with many small units. Units should go to the server in larger groups, each holding whole pictures. This cuts round trips while the server still sees picture boundaries intact. A user must still be able to force the old one-unit-per-request behaviour with the environment variable MPGSOURCE_ONE_UNIT.

Right now AVCDecode writes the run record, signals startedEvent, and then loops over GetAnnexbNALU. It calls link->SendUnit for each unit, returning if the answer is not kAnswered, and finishes with SendEnd. The link now agrees on bulk hand-over at the handshake and offers QueueUnit, SendQueuedUnits and DropQueuedUnits, so the decode loop has to use them. It also has to decide where one batch ends. I don't want to leave that to the byte limit alone, because then a picture could be split across two requests. So I read the start code byte at data[3], when the unit has at least four bytes. A picture start (0x00), sequence header (0xB3) or GOP header (0xB8) begins a new picture, and I also treat 0xB7 that way. When one of these arrives and the batch already holds a slice (0x01 through 0xAF), I pass sendBefore. That keeps a sequence or GOP header in the same batch as the picture header after it, because sliceQueued is cleared once the batch is sent.

Before the loop I call DropQueuedUnits, because an aborted run can leave a half-built batch behind. After the loop I flush with SendQueuedUnits before SendEnd, and I skip SendEnd if the flush fails. Without bulk, QueueUnit falls back to SendUnit, so the old path stays the same. A test should check that batch boundaries land only before a picture-beginning unit that follows a slice, that no units are lost at the end of the run, and that everything still works with MPGSOURCE_ONE_UNIT set.